The Find and Replace window's Find and Replace boxes rewrite what the author types from their history. Typing "E" where the history holds "e", "(" where it holds a regular expression, or "apple" where it holds "apple pie" turns into the history item. Enter, or a Replace All, can then act on that item and not on the typed text, and may change the wrong text. Also, with "Prompt on replace" on, the replace question can cover the match it asks about. Typed text should stay exactly as typed, and the prompt should keep clear of the found text.

I start with the combo boxes. The history comes from the registry: under editor::kFindReplaceKey, the values HistoryFind and HistoryReplace hold items separated by "\r\n". The editable boxes are probably still using QComboBox's default completer, which completes inline and ignores case. That is why "E" becomes "e" and "apple" becomes "apple pie" as the author types. On Enter, the combo probably looks for a matching item, again ignoring case, and makes it current. The search then runs on that item, and the item is what moves to the top of the history. Either path replaces the author's text with something they did not type.

I want both boxes to keep their drop-down history, so the author can still pick an earlier item on purpose. But I want no inline completion, and Enter must not turn the edit text into an existing item. Making completion case-sensitive is not enough, because the prefix case ("apple" to "apple pie") would still complete. Turning completion off while leaving Enter's item matching in place would also fail, because Enter alone could still swap "E" for "e". Both behaviours need handling. After Enter, the history should list the typed text first, exactly as typed.

The Replace All path matters most, because it changes the document. With the text "ab a", a history holding "ab", Find typed as "a" and Replace typed as "x", the result must be "xb x". It must not be "x a", which is what replacing the history item "ab" would give. Whatever fixes the combos must also make Replace All read the typed edit text.

The prompt is the other half. With CheckPrompt on, each match raises a modal TMessengerForm. That box is probably placed by its default rule, over its parent or in the middle of the screen, with no regard for where the selection is. I want it centred horizontally on the screen's available geometry. Vertically, it should sit just below the selected text, and when there is not enough room below, just above it. In either case it must stay inside the screen. To do this I need the selection's rectangle in global coordinates: the cursor rectangles at the start and end of the selection, mapped from the viewport. The messenger probably needs a way to accept a placement hint, and that code still needs a look.

The tests I plan pin this down. For each of the cases "e"/"E", "(\d)(\d+)"/"(" and "apple pie"/"apple", typing into each box leaves the current text as typed. Enter then keeps it and puts it at the top of the history. A Replace All test checks the "xb x" result. For the prompt, I use a TWindowedMessenger so that a real form appears. I make the editor as tall as the available screen and put "find me" both at the top and after sixty lines. A timer answers each box with No and records the box's frame geometry and the text rectangle at that moment. I expect exactly two prompts and nothing replaced.

Edge cases shape the assertions. Each prompt must not intersect its text and must lie within the screen. Its horizontal centre must be within one pixel of the screen's centre, to allow for rounding. The first prompt must be entirely below the first match, and the second entirely above the last match, which is near the bottom of the screen. The answering callback polls until the modal box is visible, because the prompt may take a moment to appear.